The bit-for-bit comparison between the planned engine and the per-sample reference loop only feeds it moderate-level input: a sine plus a little noise, well inside the normal range. That leaves two behaviours untested. Filters driven into saturation are never exercised, and neither are filter states that overflow and have to be reset. Either path could diverge between the two engines without the test noticing. I want the random input to sometimes include loud and extremely loud blocks so these paths get compared too. The test also carries a leftover debug print that should go, and its total running time should stay reasonable.

Right now firstDifference builds each random block as a sine term of amplitude 0.6 plus noise scaled by 0.3 around zero. Both engines get a copy, and the test returns the first sample where the two outputs differ. With input that small, the nonlinear regions of the filters are probably never reached. Saturation and any state-overflow recovery run in both the planned engine and the reference loop's sample-by-sample path. So if the planned engine handles those cases differently, the test stays silent.

The direct fix is to draw a per-block gain from the same generator that already picks the block size. A gain of 8.0 should push the filters into saturation. A gain of 1.0e36 should be loud enough that internal states overflow to inf or NaN and have to start again. I'll keep the huge blocks rare (loudness below 0.03) and the moderate-loud ones more common (below 0.25). The gain multiplies the whole sample expression, and since it is the same for both channels of a block, both engines still see identical input. Drawing the extra random value changes the sequence for every seed, which is fine because nothing depends on specific seed outputs.

One edge case matters. If overflow leaves NaN in the output and the comparison uses float inequality, NaN never equals itself, so the test would fail even when both engines agree. I should check how the sample comparison is written, and whether it compares bits, before I trust the result. I'm also removing the getenv("PLANSTATS") debug printf that dumps plan group statistics. Loud blocks probably make each patch slower to process, so I'm cutting the run from 3 to 2 seconds of audio and the seed count from 40 to 36 to keep the test time in check. The test still has to show zero divergence, -1 from firstDifference, for every seed.